The PDO access dialog tests spell out each validation message in full English, for example "Error row 1!! [Receive PDO] COB-ID must be between 0x000 and 0x7FF". The dialog itself takes its messages from the project's text table. Any change to the wording or punctuation there breaks these tests even though the behaviour is still right, and the tests do not check that the dialog uses the intended table entry. The tests should compare against the English texts from the table. They must still pin down which message appears, for which row and table, and that valid input passes.

Today `EveryCheckGivesItsMessageAndLeavesTheFile` feeds `Run_Cases` a list of cases. Each case gives a table (0 for receive, 1 for transmit), a row, the cells to overwrite, and the expected box text. That text is a C string literal, with `nullptr` meaning the save must pass. A final check, where both tables are faulty, expects a single literal message from the receive table in `Box_Texts()`. Every literal repeats by hand the "Error row N!! " frame, the "[Receive PDO]" or "[Transmit PDO]" tag and the range wording. That is a second copy of text the dialog already looks up by number.

I want the expected values to come from the same English table. The case column becomes `EnglishRowError(2568, row, EnglishText(id, …))`. Id 2568 is probably the row-error frame, and it is the same for both tables. The inner id carries the table tag and the field. Receive texts run from 2569 (COB-ID) through 2570 (Dimension), 2571 and 2572 (Address Byte1 and Byte2) to 2579 (TimeOut). Transmit texts start at 2580 (COB-ID) and 2581 (Dimension), with the address bytes from 2584 (Byte3) to 2589 (Byte8), and 2590 (Send Time). The address texts take the 1439 upper bound as an argument. The other texts apparently carry their bounds inside the entry. The row number is still passed explicitly, so the row 2 and row 3 cases go on checking that the right row is reported.

I could instead keep the literals and only fix drifted wording. That leaves the duplication in place, and the next edit to the table would break the tests again. Building the strings from the table keeps the tests honest about which entry the dialog picks. For example, a receive Byte2 failure must use 2572 and not the transmit entry. They also stop failing on a harmless rewording. Because the expected value is now a runtime string and not a pointer, the pass marker changes from `nullptr` to an empty `String()`.

That means the case struct behind `Run_Cases` probably has to hold a `String` and not a `const char*`. The helper's comparison must also treat an empty message as "passes". I still need to look at that helper and move it along with this file. This file probably also needs the English-texts header, as the CAN frames and Modbus set-access tests do in the same move, and as the SDO tests likely do too. The final `Box_Texts()` check becomes a `QStringList` with one element built the same way.

The edge cases keep their meaning. Cells beyond the Dimension stay unchecked. A transmit TimeOut of 65536 still passes, and On Change and Mnemonic still pass with odd values. A receive fault still wins over a transmit one. Only the way the expected text is produced changes. One risk is that a table entry does not match what the dialog really composes, for instance if the bound is formatted differently. The tests will then fail loudly and point at the mismatch, which is what I want.

The tests should pin down, for each case, the exact frame id, row number and inner text id with its arguments. Valid inputs should produce no box. The file should stay untouched after a rejected OK. In the two-table fault, only the receive message should appear.